Several window tests of the game repeat the same three-step preamble before sending keys: check that the game window was found, wait up to a minute for the main menu to fill the map folder, then wait for the menu's first frame. The copies have drifted, so one gives no message when the menu never appears and the others say "no main menu". I want the preamble written once, with one meaning and uniform failure messages, so that a test which fails before its keys are sent says why. New tests should get this for free.

Today each GameInWindow test that drives the main menu builds a GameWindow from the display and then asserts three things inline. It asserts that window.id is not empty, that WaitUntil(60000, editedFloorsWritten, &map) succeeds, and it calls waitForTheMenusFirstFrame. Only after that does it push keys. The first test makes the WaitUntil assertion with no streamed message. The settings test, the blocked-temporary-name test and the bad-replay test each add << "no main menu". An empty window id fails with only gtest's default text about the expression. The four copies say the same thing in slightly different ways, and a fifth test would copy one of them.

I want one helper next to bytesOfFile that takes the window and the map path and returns a ::testing::AssertionResult. Each test then keeps a single ASSERT_TRUE. Returning an AssertionResult rather than void with ASSERT inside matters here. Fatal assertions inside a helper only return from the helper, so the test would keep pushing keys into a game that never reached the menu unless every caller also checked HasFatalFailure. With AssertionResult the caller's ASSERT_TRUE stops the test, and the failure message travels in the result: "no window" for an empty id and "no main menu" when the wait times out.

The order has to stay the same. The window check comes first, because waiting 60 seconds for files when no window exists only slows the failure. Then comes the file wait. waitForTheMenusFirstFrame runs last and only on success, and it has no result to check, as before. The comment on the helper should say what it guarantees: the menu has filled the map folder and is past its first frame, so it takes keys.

In the bad-replay test the comment about the menu writing the missing edited floor 2 should stay directly above the call, since it explains why editedFloorsWritten applies there. The window is passed by const reference because GameWindow is constructed const in every test. The map string is passed by const reference too, and its address goes to WaitUntil. That probably still fits WaitUntil's argument type, since the tests already passed &map from a local std::string, but it needs a check that WaitUntil takes a pointer to const.

Behaviour under test does not change. Each test still sends the same key sequence and expects the same outcome, so the check is that all four tests pass as before. A failure before the menu should now read "no window" or "no main menu" in every one of them.